The main window and the browser view are tangled together. The view holds pointers back to the window and the document, and calls into them to set the title and drive navigation. Print and Print All are not cleanly separate from the window class. Status-bar prompts for menu items are found by matching menu labels, so two entries that share a label would get the same prompt. I want the view to only report what happens and leave the reactions to the window. Printing should not depend on the window class. Each menu item's prompt should come from its own entry. Menus, toolbar, status bar, title and printing should behave as they do now.

Today the frame calls SetParentFrame and SetDocument on the view, so the view reaches back into the window and the document. Every action's activation goes through a private OnCommand switch. ConnectPrompts(shell) finds each item's command by looking up its label in a map that MenuLabelsToCommands builds from kMainMenu and kFontMenu. That lookup breaks if two entries share a label. Ids and action names come from the table in res/strings.h.

I'll move the command table to app/commands.h. The frame then no longer needs a central OnCommand. The toolbar and status-bar toggles become public ToggleToolBar and ToggleStatusBar, probably so the command table can call them; I still need to check how it dispatches. Printing moves into a CPrintController that the frame owns. It is built from the view's web view, the window as dialog parent, a lambda returning the view's current URL, and a lambda forwarding progress text to SetMessageText. That way it needs no frame type. The view no longer receives pointers. Instead, the frame connects signal_title_changed to m_doc.SetTitle and signal_navigation_decided to ApplyNavigationDecision. For prompts, I'll walk the menu entries in step with the menu widgets, passing the current entry pointer and the end, because the model is built from the same entries in the same order. ShowPromptWhileSelected then attaches an id to each item directly.

Destruction order matters. The print controller holds a ref on the web view and a status callback that writes to the frame, so the destructor resets it before the view's widget leaves the layout. The prompt walk has to skip separators exactly as BuildMenuModel does, or every later item's prompt drifts.

Tests should check that each item shows its own entry's prompt, including items with duplicate labels. They should also check that title changes reach the document, that the toggles show and hide the bars, and that closing the window with no print job running tears things down cleanly.